The DXF export writes lines exactly as stored. Lines that run to infinity, such as the six o'clock hour lines of a south wall with ends billions of metres away, land in the file at absurd coordinates. The header's extents are also wrong: they give the sheet's width and height in metres with a zero minimum, not the sheet's corners in the entities' millimetres. The file should hold what the sheet shows. Lines should be cut to the sheet as the screen cuts them, and the extents should enclose every entity.

Today Generate hands each stored line straight to DXF_Line after place() turns it into metres with y upwards. Only polyline segments are clipped to drawing_.sheet. DXF_CreaHeader writes $EXTMAX as QuadranteL and QuadranteH and $EXTMIN as 0,0. Those are metres and an unshifted origin, while the entities are in millimetres around the sheet's own origin. So a line to infinity keeps its far ends, and the extents don't match the drawing. The sheet rectangle is defined after the invert factors, in world metres with y downwards. A line therefore has to be cut the way the screen's xLine cuts it. I apply FattoreInvX and FattoreInvY, except on the layers whose lines keep their place, flip y, and run TagliaSegmento. Then I undo both, which is exact because the factors are ±1. For that I lift keepsOrientation out of the screen code into a shared KeepsOrientation, so the two paths can't drift apart. A line of zero length gets no cut. It is kept only when its point lies on the sheet. FilePoint moves into the writer so that the private cutToSheet can take it.

The header then takes the sheet's corners times kMillimetres, with y negated: XR and -YT for the maximum, XL and -YB for the minimum. Tests should pin lines on the sheet, across an edge, beside it, to infinity, inverted, and on an axis. They should also check that every end of the six o'clock lines lies within the extents.